When a check is run with `--in DIR`, the names that follow are simply joined onto DIR. A name such as `../PRIVATE/secret.txt`, `SUB/A.ZIP`, `..` or `.` therefore points somewhere other than a file directly in DIR. Names given with `--in` should stay in DIR, and anything else should be refused with a clear error.

Today `ParseCheckArguments` pushes `JoinName(*in_dir, word)`, which is just DIR plus "/" plus the word. Nothing looks at the word itself. So `..` climbs out of DIR, `.` names DIR itself, an empty word gives "DIR/", and any slash reaches a subdirectory or beyond. I'll only accept a word that is one path component: not empty, not `.` or `..`, and with no '/'. Otherwise the parse fails with "--in takes names in DIR, not paths: " followed by the word.

I could resolve the joined path and check that it still lies under DIR. But that touches the file system while parsing and brings in symlinks, and a plain rule on the word is stricter and easier to explain. Taking just the basename would quietly change what the caller asked for. Words without `--in`, and watch directories, stay as they are. Tests should cover `..`, `.`, a relative path, a subdirectory, an absolute path, and a word after `--`. They should also show that names like `..A.ZIP` and `A..ZIP` are still accepted.